When a batch update stops with an error partway through, the records it already posted stay changed, but the window is not marked modified, so closing it does not ask about saving. Also, if the run posts the record that was current when it began, that record should become current again afterwards. Both should hold.

Today RunBatchUpdate reports the number of posted records only through its return value. StartBatchClick sets child->Modified from that return value, so when a post raises, for example "Text too long for field", the count is lost and the window is never marked. I'll add an optional out-parameter, updated. It is reset to zero at the start and kept equal to the running count after each post, so a caller that catches and rethrows can still mark the window. Changing the return value cannot help, because an exception bypasses it. Returning a partial result also doesn't fit the style of error-raising. UpdateOracleText probably needs the same treatment. Its test expects Modified after a stopped run, so its caller still needs a look.

The restore of the current record also breaks. With change logging, a post stores the record in a new slot, and the bookmark taken before the run no longer finds it. So when the posted record is the marked one, I re-mark it after the post. That only works if the record is still current, so I switch filtering off before the walk. This is allowed because the filter ends off, or with the table's own filter restored, in any case. The replace-or-set choice moves into a small NewText helper. Tests should pin that a run stopped partway leaves the window Modified.